Stop All only waits for the engine to settle when it believes something was playing. That guess can be wrong, so the cue list can be re-read and the current row re-armed before a stop has finished. Whenever the list has rows, Stop All should always pause for the settle time, so the result is reliable.

Right now btnStopAllClick builds a `sounding` flag. It starts from s.VideoCue, and for each row it ORs in whether MixerState is ACTIVE_PLAYING, ACTIVE_PAUSED or ACTIVE_STALLED. It reads that state just before the row's chains are released. Only when the flag is set does it call Delay(kStopAllSettleMs) before ClickCueList and StopPlay. That makes the wait depend on a short list of mixer states. A chain in any other state is treated as silent, probably one that is still starting, loading or mid-transition. Any such chain can still have work for the engine to finish, and then ClickCueList and StopPlay race against it. Adding more states to the check would only move the same guess somewhere else.

So I drop the flag and the state reads it needed, and wait every time the list has rows. The cost is a fixed delay when nothing was playing, such as after a re-read following an edit. For an explicit Stop All that is acceptable. An empty list still skips the whole block, so it has no delay. A test should check that Stop All on a non-empty list always waits before ClickCueList and StopPlay, even when no row reports a playing state, and that an empty list returns without waiting.